WHERE terms and join conditions on a source table are checked by the query layer itself, one record at a time. The cursor walks every physical record and each one is tested against the bound trees. An index on a filtered column therefore never helps: an equality on an indexed field still reads the whole table, for every outer row of a join. Filtering should happen in the table's cursor, so that its optimiser can serve indexed terms. Result rows must stay exactly the same, and a test should confirm that an indexed term is fully optimised.

Today TSourceTable keeps its own list of filter trees in Filters, plus one JoinFilter that TTableJoin::ApplyFilter sets for the current outer row, with FilterApplied recording that it did. ReadRecord moves the cursor with GoToFirst or Skip(1) and copies each record into RecordBuffer. It then asks PassesFilters, which evaluates every tree through IsConditionTrue, and skips on until a record passes or the cursor runs out. When there are filters, FilteredRecordCount walks the whole table the same way to count matches, and it takes the join filter out for the duration. The cursor never learns about any condition, so it has no chance to pick an index. That is the cause: the filtering happens on the wrong side of the cursor.

My plan is to hand every filter to the cursor. AddFilter gives the term to Cursor->AddFilter and activates it. Ownership moves with term.release(), and a null term is still ignored. ResetFilters drops the join filters and then calls DropAllFilters on the cursor. It swallows a failure, because it is noexcept and a cursor that cannot drop its filters will fail its next read anyway. ReadRecord becomes a plain step through the cursor's filtered view. It sets AtEnd from whether the move succeeded, copies the record, or zeroes the buffer at the end so every column still reads NULL. Holds, PassesFilters and FilteredRecordCount lose their reason to exist. Their callers, and the members in the header, have to go too. Wherever FilteredRecordCount was used, I still need to check what the cursor's own record count returns once filters are active. The old count left the join filter out, and that behaviour must not quietly change.

For joins, the obvious move would be to create and drop a cursor filter for every outer row, which mirrors how JoinFilter was reset and replaced. I would rather keep one TFilter per TTableJoin. ApplyFilter creates it the first time and activates it. After that it only hands the freshly bound tree to SetFilterExpression, since rebuilding an existing filter costs less than making a new one for every row. The two kinds of filter get different trailing flags in AddFilter, and I should confirm that those flags match a per-row expression versus a fixed term.

DropFilter needs care. It is noexcept and is called from Close and ResetFilters, possibly after the cursor is gone. So it clears Filter first, then returns if there is no filter, Target or Target->Cursor. Otherwise it calls the cursor's DropFilter inside a try block. If that throws, the cursor still drops the filter when it closes. Close keeps calling DropFilter on each link before CloseCursor, and it no longer clears the local lists because they no longer exist.

The existing tests make tables without any secondary index, so they would not exercise the new path. MakeTable should take a list of field numbers to index. It should then insert rows through an open TDataCursor, so that the index keys are maintained, and register the password with the session when the table is encrypted. The randomised join differential test should index columns 1 and 3 on some tables, so the nested-loop reference is compared against index-served filters.

A focused test should build a table with an index on x, including a NULL key and repeated values. It runs a query where ix.x = 2 and expects the same rows as before. Through TCursorPlacement it checks that OptimizeLevel reports kOptimizeFull for the indexed term and kOptimizeNone for the term on the unindexed table. That confirms the cursor really serves the indexed term rather than scanning.